The meet answers for the timing software (schedule, start lists, athletes, heat navigation) and the results intake each need the whole meet context just to learn which competition and session the operator picked. That ties them to the context and makes them hard to build or test alone. They should depend only on the current choice.

Right now scheduleAnswer and scheduledHeat ask context.currentCompetitionId() and context.currentSessionId(), then pass both to loadScheduleRows with the Listing or Navigation order. Those two values are all they use from MeetContext. The same holds for startListAnswer, athleteAnswer and ResultsIntake::store. I'll give MeetAnswers and ResultsIntake a const reference to a small plain choice object with competition and session fields, and read those fields directly. A copy would go stale when the operator picks another competition. A callback would add indirection for no gain. Because it is a reference, whoever owns the choice must keep that one object alive and update it in place. Where the two objects are constructed probably needs a look.

The behaviour must not change. A competition of 0 still returns an empty QString from scheduleAnswer and an empty HeatNumbers from scheduledHeat, and a missing row set still returns an empty HeatNumbers. The headers switch to a forward-declared struct. Since I'm in ResultsIntake anyway, I'll fold the report building shared by processResults and storeAgain into one helper. Tests should build the answers from a bare choice and check three things: the chosen session reaches the schedule query, competition 0 short-circuits, and changing the choice after construction is seen on the next call.